The launch benchmark times Brewlore only as a first-time user meets it, with fresh settings every start. Most starts come from people who have run it before and already have settings. We want that returning-user start measured and reported next to the bare window too.

ProbeLaunches starts the bare window and Brewlore `starts` times each, interleaved and with the order alternating. The header comment says each start gets fresh runtime and settings folders under scratchDir, so every Brewlore start is its first. A returning user's start may cost more or less, because reading existing settings is different work from creating them, and we never see that number. I'll add a returning field to LaunchResults and keep one settings folder at scratchDir + "/returning". Before the loop, one unmeasured warm-up start fills that folder, so even the first measured returning start finds settings in place.

Inside the loop, each iteration first does one returning start into results.returning and then the alternating pair. This interleaves the returning starts with the rest instead of running them as a separate block, so machine drift hits all three kinds alike. Every start's error aborts the probe and is reported, and each process is stopped before the next one begins. The report code must print the returning median and its ratio to the bare window only when results.returning has figures. A test should check that there are `starts` returning figures and that the warm-up adds none.